On Linux the app always installs its own URL-handler desktop entry for its deep-link schemes. That is true even when a launcher installed by packaging already starts this same executable and lists every one of those schemes. The result is two desktop entries claiming the same schemes. The app should detect when an installed launcher already covers all its schemes for this exact executable, and in that case skip its own entry. It must not be fooled by a different program, a partial scheme list, or a relative path.

Right now desktop_entry.hpp can build a URL-handler entry (url_handler_desktop_entry) and name its file (url_handler_desktop_id). It has no way to judge whether an entry already installed does the same job. I'll add a pure predicate that takes the program an installed launcher's Exec line starts, plus that launcher's MIME types. It answers whether every scheme reaches our executable. Keeping it free of desktop-file parsing lets it be tested directly. Reading and parsing the launcher file belongs to the caller, and that code still needs a look.

I'll compare the program with std::filesystem::equivalent rather than comparing path strings. The bundle may be reached through a symlinked directory, and string comparison would wrongly reject that. I'll pass an error_code, so a program that doesn't exist yields false instead of throwing. A relative program name gets rejected before the comparison, since how it resolves depends on PATH and the working directory. MIME types compare without regard to case. I'll lower-case each type and match it against "x-scheme-handler/" plus the scheme, assuming the schemes are already lower case. Every scheme must be present. A launcher covering only some of them still leaves a scheme unhandled, so our own entry is needed.

The test builds a temp directory with a real executable, an unrelated file and a directory symlink into the bundle. It checks that the same file matches, including through the link and with mixed-case types. It also checks that another program, a missing program, a relative name, a missing scheme and an empty type list are all rejected. It cleans up the directory at the end.